When a test that drives the desktop server fails, all we get is the assertion text. We cannot see what the session actually looked like at that moment: which windows, menus and pop-ups were showing. By the time anyone investigates, the server is gone. We want a PNG picture of the session, taken at a test's first failure, saved next to that test's log (the gtest output folder if one is given, otherwise where ctest keeps its logs) and named after the test. The path should be printed so that the picture is easy to find. Passing tests should pay nothing.

Today the DesktopServer test fixture starts the server, waits for "listening on", and its destructor closes the socket and ends the process. Nothing records the session's visual state. When an assertion fails, the server is torn down at the end of the test and whatever state explained the failure is lost. The client is gaining a "picture" command that fetches the state and draws it to a PNG on the client side. The fixture can therefore shell out to it through the existing client(...) helper with a timeout, and nothing new is needed on the server. I'll expose that as a public picture(path), which creates the parent folder first and reports success by exit status.

Catching "a failure happened" has to occur at the moment of the failure, not in the destructor. Otherwise later steps or teardown may already have changed the session. A gtest event listener's OnTestPartResult fires right when the failing result is reported, so I'll add a nested PictureOnFailure listener. It runs inside gtest's reporting, which holds gtest's lock, so it must use no assertions and query nothing from gtest. It just calls picture and writes a line to stderr either way. An atomic flag, set with exchange, ensures only the first failure takes a picture. Without it, a cascade of failures would redraw repeatedly and overwrite the file that shows the first broken state.

I compute the test's name up front, in the constructor and outside the lock. The name is built from current_test_info() as suite.name, with slashes replaced by underscores because parameterised names contain them. If there is no current test, as when a server is built outside a test body, no listener is registered. The path comes from failurePicturePath(): if --gtest_output has a colon, the folder is the part after it up to the last slash, or "." when there is none. Otherwise it is KESTRUNE_BUILD_DIR/Testing/Temporary, where ctest writes its log. Reading the output flag there happens only on failure; I believe it does not take the reporting lock, but that is worth a check.

The listener is appended to gtest's listeners, which then own it. In the destructor I must Release it before deleting, because the listener holds a reference to the server, and that has to happen before the server is shut down. The header gains the declarations, the testName_ field and the raw pointer. To test this, I would check that a deliberately failing test writes exactly one PNG at the expected path and prints it, that passing tests write nothing, and that parameterised names produce a flat file name.